When watching a recording, the picture can't be enlarged to look at a detail, such as a number plate in one corner. A frame also can't be kept for later. Ctrl+wheel over the video should zoom in at the pointer, drawn from the full-resolution picture. This should also work while the stream is paused. The 0 key should show the whole picture again, and + and - should zoom too. Pressing S should save the shown picture at its decoded size, without the zoom, as a PNG in Pictures/Mirovan. The file should be named after the picture's time in the recording and never replace an existing file. A note should say where it went. An S typed into a text field must stay in that field.

Today the dialog builds the video area and the core, connects its handlers and the window menu, and that is all. The picture can only be shown whole. Nothing reacts to the wheel or to picture keys, and no code writes a frame to disk. I want a zoom centred on the pointer and a snapshot key. I also want window-level session tests in this file that pin both down against the quadrant simulator, whose picture has a known colour in each quarter.

The hard part of the zoom is the paused stream. If the view only changes when the next decoded frame is drawn, zooming while paused would show nothing new. So the dialog gets a ConnectPicture step. When the area reports viewChanged, it asks the shown-picture holder to redraw the newest frame, but only if the stream has brought no picture for kStreamQuiet, which is 100 ms. If a frame came just before the change, a single-shot timer tries once more after that moment. I prefer this to always redrawing at once, because then a live stream would draw each frame twice. I also prefer it to never redrawing, because then paused or key-frame-only playback would never show the zoom.

For the snapshot, the area emits snapshotRequested and the dialog hands the core to SaveSnapshot. The area then shows the returned text as a note. Saving from the decoded frame, not from a grab of the widget, is what gives the file the decoded size and leaves the zoom out. The keys S + - 0 go through a separate key handler on the dialog. It has to leave keys to a focused line edit, which is why S typed into the address field must not save. The area's context menu gets the window menu's actions.

The zoom test plays the first record, pauses it, and then for each quadrant sends eight Ctrl+wheel notches of 120 at that quadrant's centre. Eight notches should be 4x, so the whole area should show that quadrant's colour. I check the centre and points near the corners, allowing 40 per channel for scaling and compression. After each quadrant, the 0 key must bring back the known full picture. Sending the wheel events directly to the area keeps the test independent of where the real pointer is.

The snapshot test must not write into the real home. It points HOME and XDG_CONFIG_HOME at a temp directory for the life of a small scoped setter, which restores or unsets each variable afterwards. The test waits half a second after pausing so the frames already sent have been drawn. It presses +, so the zoom is on. It types S into editIp, then presses S twice on the list. Exactly two files must appear. The base name must match the recording's time with milliseconds, and the repeat must get a " (2)" suffix rather than replacing the first. Both images must be 320 by 240 and show the quadrants, which proves that neither the zoom nor the field's S leaked in. The visible videoNote must contain the saved path.

I include QWheelEvent for the wheel events, and algorithm and cstdlib for the sorting and the absolute differences. Both tests stop playback at the end so the next test starts clean.